When all eight output slots are busy and another cart is played, the handler frees a slot by pre-empting an existing cart. It currently picks the cart that was loaded longest ago, not the one that started playing longest ago. When carts are cued in one order and fired in another, a cart that has only just started can be cut off while an older one keeps running. The cart that loses its slot should be the least recently started one. This behaviour, the limiter, and pause, resume and seek should also be covered by handler tests.

Today each slot carries a stream pointer and a sequence number. The only place the number is set is OutputAttach: when a stream gets a ring and a slot, `sequence_` goes up by one (wrapping from UINT32_MAX to 1) and the slot is stored as `{s, sequence_}`. Handler::Play then sets `kStreamStarted`, stamps `cart->start` and updates the state bits, but leaves the slot's sequence alone. So the number records when the cart was attached, which in practice is when it was loaded.

Pre-emption probably takes the slot with the lowest sequence, so it takes the least recently loaded cart. That is wrong for a cart wall, where an operator loads several carts ahead of time and fires them in whatever order the show needs. The cart fired first should be the first to go, whatever order the carts were loaded in.

My fix is to give the slot a fresh sequence number every time its stream starts. I will put the increment-and-store into one small helper, SlotRenew, and call it from both OutputAttach and Play, right after `kStreamStarted` is set. I could instead move the numbering into Play alone. But then a slot that has been attached and never started would keep a stale or zero sequence. That is not a choice I want to make here without looking closely at how the victim is chosen. Keeping the renewal in attach means every occupied slot always has a sensible number. OutputAttach now sets `slots_[slot].stream` on its own and leaves the sequence to the helper.

There are some edge cases. The helper returns early when `s->slot < 0`, so a stream with no slot never writes into `slots_[-1]`. When Play has to load the cart itself, the attach and the start both renew the number. That spends two numbers, which does no harm because only the order matters. The wrap still skips 0 as before. Play seems to run on resume from a pause as well as on a fresh start, so a resumed cart would count as recently started. That still needs checking, but it looks like the right meaning. The header needs the new private declaration. Nothing else should depend on the sequence being set only at attach, though I still need to check the victim-selection code.

The pre-emption test should load carts 0 to 7 in order, play them in the order 3, 0, 1, 2, 4, 5, 6, 7, and then load a ninth cart. That load must not pre-empt anything and should leave the cart cueing. Playing the ninth cart must then take cart 3's slot: cart 3 ends up lost with `stream` at 0, and the other eight, including the new one, are playing. Under the old numbering cart 0 would have been chosen, so this order separates the two rules.

I also want coverage I currently lack. One test pins the bus limiter bit for bit against a reference model that works in 4096-frame blocks: the gain has a floor of 256 and a given ceiling, with decay while the envelope is under 65536 and attack above it. The signal is a marker, then silence, so the gain climbs to its maximum, then loud noise, so it gets pulled back. A second test pauses and resumes a cart, checks the paused and playing state bits, and checks that the sound on air shows exactly one gap with no repeated frames. It then seeks to 2000 ms and checks that a full second of audio after the seek matches the cart from 2 s on, starting within a millisecond of the reported start time plus 2000 ms.